Stripping passwords from an ODBC-style connection string goes wrong on some inputs. When a PWD or PASSWORD value is wrapped in braces and contains a semicolon or an escaped closing brace, part of the password can stay in the result, or the rest of the string can be damaged. The stripped string should drop every password item whole and keep all other items unchanged, with no empty item left behind. It should split items the same way the masking function does.

WithoutPasswords currently runs a case-insensitive regular expression. After a start or a semicolon and optional blanks, it matches pwd or password, then an optional braced value, then [^;]*, and replaces the whole match with the captured separator. This is a second parser that differs from connectPairs, which MaskPasswords probably uses already. The regex treats brace escaping its own way, and its trailing [^;]* can run past a closing brace. So for some inputs the two functions disagree about where a value ends. I want a single definition of an item. I'll record in ConnectPair where each pair begins, keyFrom, which is the index i including any blanks before the key. Then WithoutPasswords can walk the pairs from connectPairs and delete each PWD or PASSWORD pair, comparing keys case-insensitively with ci. I walk the pairs in reverse so that the offsets of earlier pairs stay valid after each removal.

Each deleted pair also takes the separator after it, so that no ";;" is left. If the password is the last item and has no trailing semicolon, the end is capped at the text size. In that case the semicolon before it stays, for example "A=1;PWD=x" becomes "A=1;". Tests should cover a braced password containing ";" and "}}", a password at the start, in the middle and at the end, mixed-case keys, several passwords in one string, and blanks before the key. MaskPasswords' handling of the same inputs should stay consistent.